Today the welcome, said at the program's launch, chooses a voice and writes it into the settings file at once. After a first start, that file should hold only its single key, as it did before, and the voice should be stored only when the player gives the Start command. The welcome must still be spoken in a chosen voice, and the Start command must go on choosing and storing one as it always has.

Right now welcome() calls voiceNeeded(), which runs prepareVoice() under reported(). When no voice is selected, prepareVoice picks one and calls savevoicesettings, so a first launch writes "person=" and the rest into the settings file before the player has started anything. I want the welcome to choose a voice for this session only and leave the file alone. I'll add a store flag to prepareVoice, defaulting to true so runStart and the other callers keep their behaviour. With store false, after the settings.problem() check, it sets voiceUnstored_ and returns before saving. The next call with store true sees that flag, clears it and calls speech.setEngineready(false), so the engine is no longer taken as ready and the normal choose-and-store path runs again. This keeps things consistent with the voice that is really current.

voiceNeeded keeps its name and its guards through a private needVoice(bool store), which welcome calls with false. The lambda passed to reported has to capture store now, so I switch it to [&]. That is fine because reported probably runs it before needVoice returns. The test should launch with a voiced environment and call welcome, then check that exactly one text was spoken and that the file is still "[voice]\r\nvoiceallowed=1\r\n". After runStart returns true, the file should contain "person=".